The picture writer takes its format as a plain 32-bit number, so any integer gets through. The snapshot code keeps its own list of which numbers mean a real picture file. The writer's tests also link against libjpeg only to check that a written JPEG decodes. I want the format to be a real type, so that callers must say which format they mean. Turning a stored setting number into a file format should happen in one place. The picture-file tests should check JPEG output with the outside tools they already use for the other formats and stop depending on libjpeg.

Today `ImageFormat` is an unscoped enum over `int32_t`, with `kImagePng`, `kImageBmp`, `kImageRecordingFrame`, `kImageGif` and `kImageJpeg`. `WriteImageFile` and `Encode` take the format as `int32_t`. Because of that, the tests can pass 7 or -1 directly, and the snapshot code's `WritesPictureFile` has its own copy of the list of file formats. Nothing in the type connects a stored setting number to a format the writer understands. The numbers matter, though, because the "ImageFormat" setting and the snapshot commands store them.

My plan is to make `ImageFormat` an `enum class` with the same values: kPng 0, kBmp 1, kRecordingFrame 2, kGif 3, kJpeg 4. `StoredValue` goes back to the number. `PictureFileFormat(int32_t)` returns an optional format for the numbers that name a file. The snapshot path then checks that optional and passes `*fileFormat` on. `ImageFormatFromName` keeps returning stored numbers through `StoredValue`. I prefer this to keeping the plain enum and adding a range check inside the writer. A range check would still let any integer in at the call sites, and each caller would still need its own idea of which numbers are files. The writer keeps its contract: an unknown format or an empty name writes nothing and returns 0, and a recording frame goes to the open recording.

Edge cases in the tests follow from this. The "unknown format" cases can no longer pass bare 7 or -1. They have to use `static_cast<ImageFormat>(7)` and `static_cast<ImageFormat>(-1)`, which are legal for a scoped enum with a fixed underlying type, so the writer's switch still has to handle values outside the named ones. Loops over formats become loops over `ImageFormat`. Anything that needs the number, such as `ExtensionForImageFormat` or the corruption seed, goes through `StoredValue`. Otherwise `ExtensionForImageFormat(format)` would not compile, since a scoped enum does not convert to an integer implicitly.

In the tests I'm also dropping the hand-written libjpeg reader `LibjpegRead` and the `jpeglib.h` include. The BMP and GIF tests already ask ffprobe for "codec,width,height". The JPEG test can do the same and expect "mjpeg,320,180". It can check for three components with ImageMagick's `%[channels]` being "srgb", and compare pixels with `MagickRgb` against the original under the same mean difference of 2.0. The ffprobe call appears twice almost word for word, and a third copy would be worse, so I'll put it in one helper that returns the first stream's line and expects the command to succeed. The BMP and GIF tests switch to the helper.

Other files are affected too. The writer's implementation changes its `Encode` switch and signature. Every other caller of `WriteImageFile` has to be updated to the new signature; the grabbers probably pass setting numbers, and I still need to look at them. The build files for the test target probably also need the libjpeg link removed, and that needs checking.

The tests should pin down a few things. JPEG quality is still the low byte, with -1 giving the best. Out-of-range cast values still write nothing. A recording frame still returns the recording's result. Failure codes 503, 504 and 505 stay the same for each format. The ffprobe and ImageMagick checks should agree with our own loader on what each written file contains.